Some HD DVD titles play a run of EVO files that Demux cannot read in that order, because a later file does not follow the earlier ones by name. Where the title's files do not follow each other by name, making a Matroska file from such a title is currently refused. I want the title converted up to the point where its files stop following by name. The log should say which files are left out and where the output ends. Chapters past that end should not be written, since they would point past the video.

Today MatroskaJob logs the title's label, playlist and files, then copies every chapter of the title into the plan. The refusal happens earlier, in the title source check. Once that check keeps only the leading files Demux reads in the title's order, the source carries two new facts: `leftOutFiles`, and an optional `endMs`, the disc time where the first left-out clip begins. `endMs` is only set when the source has a title. This job has to use both. In the opening log I add a "Left out:" line. It lists the skipped files by name, uses "do" or "does" by count, names the last kept file they fail to follow, and gives the end time via `clockText` when it is known. That needs the disc_time header.

For chapters, I keep a chapter only if its start is strictly before `endMs`. A chapter starting exactly at the end would begin where no video remains. With no `endMs`, every chapter is kept as before. I assume chapter starts and `beginMs` share the same disc-time base, which probably holds but is worth a look. A test should cover a two-file title whose second file does not follow by name. It should check the log line, that a chapter at exactly the end is dropped, and that a chapter just before the end is kept.